When an automatic link log fires in the middle of a polling cycle, polling does not come back to the end it was working on. The log takes over the current record, and afterwards polling moves on, so a half-polled end is skipped until the next cycle. Polling should resume with the end that was active when the log began and poll it again from the start. Separately, an unwritable log file should be reported once per log run, and once more for a configuration-change entry.

TestAutoLogTrigger sets Step to 200 and lets the log sequence use Engine.CurrentDevice. Nothing saves the device beforehand. Case 1000 sets Step back to 1, clears the PollMarks and closes the logging notice, and its comment says the interrupted end is polled afresh. In fact, PollStep's case 1 calls AdvanceDevice on whatever record the log left behind. I will record the current device in the trigger and restore it in case 1000. Restoring alone is not enough, because case 1 would still advance past it. So the trigger also notes whether the end was half polled, which is true when Step was not 1. When Step is 1, the previous end has already finished and advancing is the right move. In PollStep I consume that note once with std::exchange and skip AdvanceDevice only when the restored record is still valid and its end is still active. Otherwise it advances as before, so a record removed or deactivated during the log does not get stuck.

The write-failure flag is currently a namespace-level static, so every module instance shares it. I am making it a member. The trigger still resets it. Case 403 also resets it, because that entry is probably reached apart from a log run, and its own failure should be reported. Tests should check three things. An interrupted end is polled next after the log. A log triggered at Step 1 resumes with the end after the saved one. The error dialog appears once per run and once for each change entry.